The stage-one tests build their starting state with a helper whose name talks about a "field", while everything it produces and everything around it speaks of a stage: the record is a StageOneRecord, the suites are StageOneShip, StageOneShot, StageOneFormation and StageOneBombs, and the local variables are called `stage`. A reader meeting the helper for the first time has to work out that "field" and "stage" mean the same thing. The helper should be named for what it returns, in every test file that uses it, with no change to what any test checks.

Almost every test in this file starts the same way. It opens a TestSession, calls fieldInPlay() to get a StageOneRecord set up for play, and then adjusts a few fields before running one update function: updateShip, updatePlayerShot, updateAliens or updateBombs. The ship tests move `stage.ship.x` or set `ShipState::Hit`. The shot tests aim at `stage.aliens[6]`. The formation tests read `stage.formation.speed`. The bomb tests write AlienShot values into `stage.bombs`. The helper's output is always a stage, and "field" shows up nowhere else in these tests, so the name is the only odd part.

The fix is a rename to stageInPlay(). I will not add a second name that forwards to the old one. A forwarding name would leave two spellings for the same thing, and the next test would pick either one, which is the confusion I want to remove. These are test helpers only, so no outside caller depends on the old name.

The call sites come in a few shapes, and each needs the same treatment. Most are a fresh `StageOneRecord stage = ...` at the top of a test. In HitWindowIsInclusiveAndOnlyAliveAliensCount the helper is called once per case inside the loop and again after it for the dead-alien check. In FallAnimateAndHitTheShipInAnyState the case loop stores the result in a variable called `f`. I will leave that short name alone, since it is local to the loop and renaming it is not the point here. Later in that test the existing `stage` is reassigned from the helper before the appearing-ship check. A find-and-replace covers all of these, but I will read each one so that I don't change a string or comment by accident.

Other places have to change with this file. The helper's definition probably lives in shared test support, and it has to be renamed there. Another test file builds its formationDestroyed(reserve) state by calling the helper first, so that call changes as well. I will search the whole test tree for any remaining use of the old name. The same tidy-up pass also covers nearby test code. The sprite table test stops carrying its own copy of the cut coordinates and reads them through spriteCut. A flow test drops its useBarSprites() call. Some of the sheet-tool error cases and the sprite gallery are removed. Those are separate edits, and I am not changing anything in this file because of them.

The helper's behaviour does not change. Every expected value stays exactly as it is: the alien at x 205 on the first formation frame, the speed sequence {1, 1, 1, 2, 2, 2, 2, 4, 4, 6, 12, 12}, the picture intervals 24, 18, 6, 1, 1, the inclusive ±20 horizontal hit window, and the bomb-to-ship cases around y 191 and 216. If any of these moved, the rename would have touched more than a name.

No new test is needed, and none would add anything. The compiler enforces the rename, because any call to the old name that I miss fails to build once the definition is renamed. What has to hold afterwards is that the full stage-one suite, including the file with formationDestroyed, builds and passes with the same assertions as before.